Glyph widths in the generated PDF are written with two decimal places. Text extraction tools rely on these widths to lay out columns, and the output should give them whole thousandths, as Qt's PDF engine did. Extracted text should then line up as it did before.

Today `Font::width` converts the HarfBuzz horizontal advance to per-mille of the em and rounds it to hundredths. `Font::widths` then writes each CID's width from CID 1 up with two decimals into the `[1 [...]]` array. Text extraction lays out columns from those widths, and Qt's PDF engine wrote them as whole thousandths. Our fractional values probably shift how extractors place text. The fix is to round to an integer in `width()` and format with zero decimals in `widths()`.

I round inside `width()`, not only in the array output. Positions are computed from `width()`, so they then match what readers see in the array exactly, and the two cannot drift. Callers that add up widths for positioning now get coarser values. That is intended, but any code that expects fractional widths still needs a look. A test should check that the widths array holds only integers, and that `width()` equals the rounded per-mille advance for a glyph whose advance is not a whole number of thousandths.